When a logger command is refused for lack of rights, the user always sees the "no rights" message, even after the link to the logger has dropped. By then the rights are gone along with the link, so that message misleads. The refusal should tell a connected user that the right is missing, and tell a disconnected user to connect. This should hold for the Reset Logger dialog, the comm dialogs, the config and track views and the launch commands. In both cases nothing may be sent to the logger.

Today a refused command, whether from MayRequest or MayWrite in CCommDialog, goes through the rights check and shows kNoRightsText under the command's caption. It never looks at whether the connection is still up. The rights are loaded per connection, so once the link is gone the refusal is really about the missing connection. "No rights" then points the user at the wrong fix. The refusal should pick its text from the link state: kNoRightsText while connected, kNotConnectedText once disconnected.

I will make that choice in the shared refusal path rather than in each caller. Reset Logger, the config comm page, CTrackView and the launch view then all pick it up. If each view checked IsConnected for itself, the wording would drift. Reset Logger puts up its box under its own kRefusalCaption and ends during Create, so it needs the same treatment. I should check that it uses the shared text.

For this dialog the test runs both cases in one loop. Each case sets the connected flag, loads rights and leaves authentication off, then creates a fresh CResetLoggerDialog. The test pins down four things. The dialog is not open and its end code is kIdCancel. Exactly one message box appears, carrying the expected text under kRefusalCaption. After both cases, no kRequestReset has been sent and no reconnect was made. Clearing messageBoxes between cases keeps the count per case, and SCOPED_TRACE shows which case failed.